The fuzz target loads a picture through the registered graphic class and draws it onto a bitmap. It never asks the graphic for its pixels with alpha, so that conversion path goes unexercised by fuzzing. Its faults on malformed files could go unnoticed, and they should surface too.

Right now LLVMFuzzerTestOneInput picks a graphic class from the extension, loads the bytes, and sizes a TBitmap to graphic->Width() and graphic->Height(). It then draws the graphic onto that bitmap's canvas as the converter does. Any std::exception counts as a rejected input. That covers decoding and drawing, but not the route that hands over pixels with alpha. That route is ExtractPixels, which probably has its own per-format code that a fuzzer should reach.

I'll call graphic->ExtractPixels on a fresh TBitmap right after the draw, inside the same try. A failure then still has to appear as an exception, in keeping with the existing rule. The bitmap is separate from the one used for drawing, so the two paths don't share state. Formats without alpha still need a check: whether ExtractPixels tolerates them or throws. The header comment should mention the new step. A test worth having runs a malformed alpha-bearing input and expects an exception rather than a crash.